In category mode the list's row operations still work on visible row positions, not on the items the owner means. An owner that inserts, deletes or sets a cell's text by item data ends up hitting the wrong row or a header row, and the header counts go stale. Texts given to a row are lost once it is collapsed, regrouped or ungrouped. The owner's text callback is also asked about header rows, and list tips appear on the gutter column and on header rows. Grouped lists should follow the owner's items by data, just as ungrouped ones follow rows.

Today `GridModel` tracks category mode only as the flag `m_bCategoryMode`, set with `SetCategoryMode`. Every row operation ignores the mode. `InsertItemEx` puts a row at the given index. `DeleteItemEx` drops its `data` argument and erases the row at `row`. `SetCellText` and `ResetCellText` also ignore `data` and write into that row's `texts` map. In grouped mode the indices count header rows and skip collapsed items, so an owner calling these as it would for a plain list hits the wrong rows. It can also delete a header row. The category headers then show counts that no longer match.

The category manager makes this worse because it builds its rows with those same public calls. `InsertHeaderRow` uses `InsertItemEx` plus `SetCellText`. `BuildList`, `Expand` and `Uncategorize` re-insert bare rows, so any stored text a plain row had is gone once it is grouped, collapsed and expanded, or ungrouped. `GetCellText` asks the owner's callback first, so a header row's own text loses to whatever the owner returns for a category pointer it knows nothing about. `DecideListTip` also offers tips on column 0 and on header rows.

I want the list to hand its by-data operations to whoever does the grouping. I'll add a small abstract `RowGrouping` interface in the list's header. `CGfxCategoryManager` implements it, and the list keeps a non-owning pointer to it. `IsCategoryMode()` then becomes "a grouping is set", and `SetRowGrouping` replaces `SetCategoryMode`. I could instead have the list include the category manager directly, or leave the routing to every caller. The first ties the generic grid to one grouping implementation. The second is the bug we have now. The grouping needs plain operations that never route back to it, so I'll split `InsertRow`, `DeleteRow`, `SetRowText` and `RowTexts` out of the Ex calls. `SetRowText` takes a column id and a nullable text, so one call both sets and resets. The manager switches to these and keeps per-data texts (`m_texts`), which it reapplies whenever it inserts a data row. In `Categorize` it captures those texts from the plain rows before rebuilding. `ItemHeight` reads `IsCategoryMode()`.

Several edge cases need care. `InsertItem` returns -1 when the new row lands in a collapsed category, and `InsertItemEx` passes that straight through. Deleting by a header's data or by unknown data returns false. Set and reset apply to every row carrying `data`. `RowTexts` on an invalid row returns a static empty map rather than touching `m_rows`. `SetCellText` and `ResetCellText` still return early for a bad position, before any routing. `GetCellText` on a header row returns only its stored text for that column's id and never calls the owner. The tip check rejects column 0 and header rows only when grouped.

Other code has to follow. Every caller of `SetCategoryMode` needs to move to `SetRowGrouping`, and code that owns the manager must clear the pointer before the manager dies, since the list does not own it. `Regroup` still needs to be written on the manager side. I should also check whether sorting calls `Regroup` so that selection survives.

Tests should cover several cases. Insert by data in category mode lands under the right header, bumps that header's count, and returns -1 when the category is collapsed. Deleting a header's data returns false and keeps the row. A text set by data survives collapse and expand, regrouping, and uncategorize. The owner callback is never called for a header row. `DecideListTip` returns nothing over column 0 or a header row in category mode and still works in plain mode. Without a grouping, the plain behaviour by index stays as before.